Opening a large folder library is slower than it should be on a machine with many cores. The threads that build the assets seem to spend much of their time contending with one another instead of doing work. Fetching a small album or one media type from a large library is also costly, because the whole library appears to be copied before most of it is thrown away. I want both to scale with the work actually needed. The assets, their order and their file paths must stay exactly as they are now.

Today `readAssets` builds a `Made` for every found entry of a known kind. It then runs `QtConcurrent::blockingMap` over that vector, one asset per call, on the `readers()` pool. Each call goes through `assetFacts`. When the file's pixel size is not known yet, that function gives the asset a `readPixelSize` lambda that captures `facts_`, a `std::shared_ptr<FactsCache>`, by copy. Every such copy does an atomic increment on the single control block of `facts_`. With thousands of assets spread over many threads, they all hit one cache line. `assetFacts` also makes `f.filePath` with `filesPrefix_ + entry.relative`. `readFacts` uses the same expression on its own threads. That probably touches the shared data of `filesPrefix_` from every thread too, and the comment I want to leave says so. I will not claim more than that about QString internals.

For the counter, I will split `made` into spans of at most `kShare`, which is 256. I map over those spans instead of over single entries. Each span makes one new control block, a `make_shared` holding a copy of `facts_`, so the real counter is touched once per span. It then builds an aliasing `shared_ptr` that points at the same `FactsCache` but counts on that per-span block. `assetFacts` takes this pointer as a new `cache` parameter, and the lambda captures it in place of `facts_`. The cache stays alive as long as any asset from that span lives, because the held block owns a real reference. I prefer this to changing `readPixelSize` to hold a raw pointer. A raw pointer would tie each asset's lifetime to the library object, and nothing in these lines guarantees that. Spans of 256 also give `blockingMap` bigger work items, which should cut scheduling overhead.

For the path, I add `filePathOf`. It reserves the full length and appends `filesPrefix_` and `relative` as `QStringView`s, so only characters are read and the prefix's shared data is probably never referenced. Both call sites use it, in `readFacts` and in `assetFacts`. The header gets the new private declaration and the new `assetFacts` signature. I also include `<span>`. I should check that `<iterator>` and `<memory>` are reachable for `back_inserter` and `make_shared`.

In `fetchAssets`, the code copies `*source` whole and then runs `removeIf` once for `belongs` and once for the media type. I will instead build one `kept` predicate and fill the result with `std::copy_if`. The plain copy stays for the case with neither filter, since copying a `QList` is then cheap and shares data. `copy_if` keeps source order just as `removeIf` did, so the later `stable_sort` by creation date gives the same result.

Some edge cases need care. An empty `made` gives no spans and no work. The last span is shorter when the size of `made` is not a multiple of 256, which the `std::min` in the subspan length covers. The spans point into `made`, so `made` must not be resized while the map runs, and it is not. When `belongs` is empty and only the media type filters, `kept` must not call `belongs`, and the `!belongs ||` guard handles that.

Tests should pin down a few things. A library with more than 256 pictures of unknown size should give every asset a working `readPixelSize` that returns correct sizes, and this should still hold after the assets outlive the reading. `filePath` must equal the prefix followed by the relative path. `fetchAssets` must return the same assets in the same order as before for each combination of album filter and media type, with and without sorting by creation date.